Many test fixtures repeat the same boilerplate to compile game code, run it on an instance with the console captured, check for compile errors and free the code. The copies have drifted, for example in whether the failure message includes the source text. One shared way to do this is wanted, so that the tests stay consistent and short.

In this fixture, `Run` calls `VMHarness::Compile`, uses `EXPECT_NE` to report a failed compile together with the text and the error, and returns "" in that case. Otherwise it runs `Code_Execute(on, on, code, nullptr)` inside `Capture`, with `on` set to `self` when given and to `inst` when not, then deletes the code and returns the captured output. Other fixtures hold near-identical copies. Some join lines with '|', some return "compile error" or "<compile error>", and some report through `ADD_FAILURE` instead. I am moving this into a shared `VMHarness::RunCaptured(text, instance)` helper in the VMHarness support code and including `support/HarnessTest.h` alongside it.

Here `Run` becomes a single call that passes `self != nullptr ? self : inst`, which keeps the self-override. Whether a failed compile in the shared helper still returns "" and still reports the error with the text needs a look, since this file's tests depend on that. Existing tests here should pass unchanged. One check should pin that a compile error is still reported as a test failure rather than swallowed.